The form-body decoder in the Terravue server carries its own hexadecimal-digit reader and its own UTF-8 well-formedness check. The same logic is written out again in other parts of the codebase: the track-log reader, the plist code, the tool's JSON quoting and the path helpers. The copies drift apart in small ways and each one must be tested separately. The decoder should use the one shared, tested implementation of percent-escape byte reading and UTF-8 validation. Its observable behaviour must not change: bad escapes and malformed UTF-8 are still rejected with the same statuses.

Today DecodeFormComponent turns each %XY escape into a byte. It calls an anonymous-namespace HexValue twice and combines the nibbles with a shift. Afterwards it runs IsWellFormedUtf8 over the decoded bytes. That function sits at namespace scope in this file, so the header probably declares it too. It is a careful validator: it uses the lead byte to pick the sequence length, narrows the second byte's range to exclude overlongs (E0, F0), surrogates (ED) and anything above U+10FFFF (F4), and rejects C0, C1 and F5..FF as leads. The XpIsValidUtf8 in the path utilities reaches the same verdicts differently. It accumulates the code point and checks it against a minimum, the U+10FFFF ceiling and the surrogate range. Two validators that are meant to agree are a maintenance hazard.

The fix is to drop the local helpers and call the shared text routines. XpHexByteValue takes both digits and gives a negative value when either one is not hex, so one check replaces the two `< 0` tests. XpIsValidUtf8 replaces IsWellFormedUtf8, and the <cstdint> include goes away with the byte casts. I prefer this to keeping the local validator and pointing others at it. A server translation unit is the wrong home for a general text routine, and the plist, track-log and tool code already want the same helpers from the xp text library. The other copies move over at the same time. The plist reader keeps its lenient "non-hex counts as 0" rule by clamping the shared digit value.

The header declaration of IsWellFormedUtf8 needs a look. It should be removed, and any caller or test that used it should move to XpIsValidUtf8. The path-utility file loses its XpIsValidUtf8, so its callers need the new xp/text/XpUtf8.h include. The error paths keep their exact shape: a short escape at the end of the text, or a non-hex digit, still clears `out` and returns BadPercentEscape. Bad UTF-8 still clears `out` and returns InvalidUtf8.

Tests should fix behaviour at the boundaries the old validator handled explicitly. They should accept upper- and lower-case hex and reject "%G1", "%1" at the end and "%" alone. On the UTF-8 side they should accept U+10FFFF and reject F4 90, the overlongs C0 80, E0 80 80 and F0 80 80 80, the surrogate ED A0 80, a truncated multi-byte tail, and F5 leads. Percent-encoded forms of each case make sure the decoder surfaces the shared validator's verdict unchanged.